In the list view, columns stop lining up whenever a row mixes half-width and double-byte (Japanese) text. The cause is the fixed-width list font: at its nominal size, a double-byte character does not come out exactly twice as wide as a half-width one. Each column after mixed text shifts by a pixel for every half-width character before it. The list should keep its columns aligned, using a font size as close as possible to the configured one.

Right now the view builds font_ straight from wxFontInfo at kListFontPoints, with res::kFixedFace and the teletype family, and uses it as is. The list lays out its columns in half-width cells and assumes a double-byte character fills exactly two. The toolkit rounds each glyph's advance to whole pixels. When the em comes out to an odd pixel count, as with 10 points at 96 dpi giving 13.3, a half-width glyph gets 7 pixels and a double-byte one gets 13. So every half-width character costs a pixel of drift in each later column.

I can't fix the point size in advance, because the rounding depends on DPI and on the face. Instead I'll measure. I work out the nominal pixel height from the window's DPI, rounding to nearest. Then I try pixel sizes moving outward from it: nominal first, then one up and one down, and so on, up to four steps each way, with a floor of 1. For each size I check with GetTextExtent, passing the candidate font, that eight '0's measure exactly eight times one '0', and also exactly the same as four U+3042. The first size that passes becomes the font. If none passes I fall back to the nominal font, so nothing gets worse than today. A zero width never counts as a match.

The constructor needs a window to measure against, so font_ gets initialised from the frame. A test should check that on a display where the nominal size rounds badly, the chosen font gives double-byte characters exactly twice the half-width advance, and that when the nominal size already works, it is kept unchanged.